The image-file commands (list, print, make, remove, stat) name the object by path, but each one resolves that path more than once. It is looked up to find the object, walked again for the rights check, and for list and remove resolved once more from text to do the work. That is repeated disk work. It also leaves room for the rights check, the operation and the error text to disagree about which object was meant. Each command should resolve its path once and then check rights on, act on and report that same object.

Today `Session::findObject` parses the argument into a `PathName` and returns the inode number plus an `Inode`. The caller then passes the `PathName` to `mayListFolder`, `mayPrintFile` or `mayDelete`, and those call `hasAccess` with the path and a depth, so the path is walked again. After that, `listImageFolder`, `deleteImageTree` and `deleteImageFile` take `path.getText()` and presumably resolve it a third time. `statOne` prints the number `findObject` returned and looks up owners with `readAccounts`. So the lookup and the rights decision are made against separately resolved copies of the same text.

The fix is to have the lookup yield a `Handle`. Judging from how it is used, it carries the node, its number, the parent number, the path and the lookup result. Everything downstream then takes that handle. `findObject` becomes a bool with the handle as an out parameter. It reports "no such file or folder." when the number is negative and "the record can not be used." otherwise, so both messages that exist today are kept. `findOfKind` follows suit and returns false after writing its failure line.

For the rights side, I could add a `Handle` overload for each of the four `may*` functions. But they differ only in whether the right is checked on the object or on its holder, and in which right is checked. A single `mayAct` that takes an access rule reads better, with one overload for `Handle` and one for `PathName`. `makeOne` keeps the `PathName` form, because its target does not exist yet and has no handle. For a found handle, the object check reads the rights straight from the node. The holder check uses the handle's parent, or inode 0 for the root. `mayWriteTo` moves to a handle too, which removes its extra resolve through `namesFolder`. Its callers elsewhere still need a look to confirm they pass a handle.

Several callees change along with this. `listImageFolder` takes the folder handle and an owner table, which `listOne` reads with `readUsersTable` before clearing messages. `stat` switches to that same reader. The delete functions take the handle, and `removeOne` tests `found.isRoot()` instead of the path. `statOne` prints `found.number` and passes it to `countFolderEntries`. One subtlety: the old `findObject` cleared the message buffer after a successful lookup, and the new one does not. So `statOne` now calls `clearMessages()` just before `loadFileBytes`, so that a read failure reports only its own reason. The outbound copy code also has to move to handles, looking up children by entry instead of appending names to a path.

Edge cases I want to keep: the root cannot be deleted, and that check must still come before the rights check. A folder without -R must still be refused after the rights check, as now. A folder handed to print, or a file handed to list, must fail through `findOfKind` with the same wording. An argument that is not a valid image path must fail in `parseImagePath` without a lookup.

Tests should show that list and print are denied without read on the object, and that remove and mkdir are denied without write on the holder, including remove of an entry directly under root. `rm` of the root must still give its own message. `stat` must print the same i-node number and owner name as before. A stat of a file whose data cannot be read must give a failure reason with no leftover lookup text. List output should show owners taken from the users table.